The content-file table, the failure handling and the unit conversions sit in `core` next to widget code such as the look and shell-open helpers. That hides which parts have no GUI dependency. Move these Qt-free basics into their own foundational layer so forms, tests and benches depend on them explicitly.

Form5 includes core/contentfiles.h, core/failure.h and core/units.h. It wraps the Image2 click in `guarded` and plays `content::sound::Select` from VIB, and both names resolve through the core namespace. I am moving those three headers into a `base` directory under a `base` namespace. core/look.h and core/shellopen.h stay where they are, because they belong with the widgets. Form5 needs three things: the include paths change, the click handler calls `base::guarded`, and VIB names `base::content::sound::Select`. I qualify the names explicitly rather than adding a using-directive. That keeps clear at each call site which layer a call comes from.

The same rename reaches the other forms (Form1, Form4, the search window), the frame-rule and topic-file readers that move under formats, and the bench driver's `core::guarded`, `setFailureReporter` and `setProgramEnder` calls. Behaviour should not change. The existing tests and bench runs need to build and pass unchanged. The one thing to confirm is that a failure raised inside a guarded handler still reaches the reporter.